Several curve-analysis panels have x-axis labels that are long or overly specific. Examples are "Lag after the stimulus (in seconds)", "Rate 1/ISI (in Hz)" and "Time since the previous spike (in seconds)". These labels probably crowd or overflow the plot axes. Shorten them to concise labels that still name the quantity and its unit, so the plots stay readable.

Each CurveAnalysis constant carries an identifier, a number, a title, an x-axis label paired with a true flag, an empty braces field, and a curve function. The verbose labels are on kStimulusCorrelation, kRateHistogram and kHazard. I want to trim them to "Lag (in seconds)", "Rate (in Hz)" and "Time since spike (in s)". The hazard label switches to "s" rather than "seconds" to keep it short. The other labels, such as "ISI (in ms)" and "Time (in seconds)", are already short, so I leave them alone. Only the label text changes. The identifiers ("stimclust", "freqclust", "freqclust2"), numbers, titles, flags and curve functions stay exactly as they are, because they probably key saved settings or dispatch.

Once the strings are shorter, some initializers fit on fewer lines, so I let the formatter reflow kRateHistogram and kHazard. Anything elsewhere that matches on these label strings, such as tests or golden outputs, still needs checking. A test should assert the new label text for each of the three analyses. It should also check that their identifiers and numbers are unchanged.